When a fleet run against many radios ends with some of them failed, stopped, or never opened, there is no easy way to run the job again on just those radios. Today the operator has to read the report, pick out the failed ports by hand, and rebuild a ports file, remembering each radio's link number. The fleet command should accept a previous report, in either JSONL or CSV form, and rerun the job only on the ports whose last recorded result was a failure, each with the link it asked for before. If nothing failed, it should say so in one line and exit cleanly.

Right now the fleet command takes its targets from a ports file in which each line pairs a port with a link number, and it can write a report. Each report row gives the port, a result, and `link_asked`. The JSONL form also ends with a summary line, and the CSV form has a header of port, job, result, note and link_asked, with quoting. Nothing reads those reports back. So rerunning only the radios that failed is a manual job, and it is easy to get wrong, since the link each radio asked for has to be carried across by hand.

I plan to add a `--retry-failed <report>` option to fleet. It parses the earlier report and hands the fleet the same list of ports and links that a ports file would give. I'll put the parsing in its own function in a new `cli/CliRetry.h`, `FailedPortsOf(text, isCsv, name, &ports, &error)`, which returns `cli::FleetPort` entries carrying a u16 `port` and an optional `link`. That lets it be unit-tested without radios. The other route would be a converter script, or a flag that writes a ports file, but that puts the same two-step chore back on the user. Reusing `FleetPort` means the rest of the fleet code runs the same way.

The classification needs care. Only "done", "unchanged" and "planned" count as success. "failed", "stopped" and "port not opened" all count as failures to retry. A port can show up more than once, so its last line decides its state. A port that failed and then ended "done" is not retried. Order follows the report. A `link_asked` of null, or one that is missing, gives an empty optional, and the fleet's default link handling takes over. The summary line has no port, so it is skipped. Bad input must fail with an error: a line that is not JSON, or a CSV with no port/result header. The CSV reader has to handle quoted fields holding commas and doubled quotes, and CRLF line ends, because the fleet writes all of these. I also need to check that the fleet's CSV writer guards formula-looking values with a leading quote, and strip that guard when reading, if that is how it writes them.

I'll choose between the CSV and JSONL parsers by the report's extension. When the retry list comes out empty, fleet prints a single line containing "names no failed port" and exits 0, without running the job. Passing `--retry-failed` together with `--ports-file` should probably count as bad usage.

The unit test covers a mixed JSONL report. It should keep B (link 9) and C (no link) in that order. A CSV with quoting should keep only B, with link 3. The test also checks the rule that the last line wins, and the rejection of non-JSON and headerless CSV.

The end-to-end test uses three sim radios with links 7, 8 and 9, and the third one is not replugged, so it fails. The first run exits 1, q0 stores wn=07, and q2 has no wn=09. The test then plugs in the third radio and retries from the JSONL report while writing a CSV. The other two radios must hear no new lines, and q2 must now hold wn=09. The first JSON line must name its port, with result done and link_asked 9. Last, a retry from that clean CSV must print exactly one line and exit 0.